A disabled button mirrored into GTK looks the same as an enabled one when it has only its normal picture. Only the widget's sensitivity changes, so a greyed-out toolbar action cannot be told from a live one on screen. A disabled button with no look of its own for that state should be drawn faded, the way GTK draws controls that cannot be used and the way the labels already fade. A button that supplies its own disabled picture, such as a grey arrow, should show that picture at full strength. A test should pin down both cases.

Today the button adapter's update calls gtk_widget_set_sensitive with isEnabled(), then sets the background and image paintables from the button's current images. A GTK picture inside a box drawn by us does not grey itself when the widget is insensitive. So a button that has only a normal image keeps drawing that image at full opacity after setEnabled(false). The model already knows adjustsImageWhenDisabled, and it is the natural switch for this.

I plan to fade the button's overlay with gtk_widget_set_opacity, at 0.45 when the button is disabled, adjustsImageWhenDisabled is true, and the button has no disabled look of its own. Otherwise the opacity goes back to 1.0, so re-enabling the button restores it. I count it as an own look when the disabled-state image, background image or title colour differs from the normal-state one. Those lookups probably fall back to Normal, so comparing against Normal is how I tell an explicit setting from a fallback. I rejected recolouring the paintable: fading the whole overlay covers the title and both images in one place and stays cheap. A title-only button is faded by this too, which matches the labels.

The test loops over two cases on a 40×40 button. In one the button has only a solid red picture; in the other it also has a solid grey picture set for ControlState::Disabled. For each case the test reads the middle-row pixel at x 20 before and after disabling. Before disabling, the alpha must be 0xFF. After disabling, the plain case must have alpha below 0xC0, which shows the fade. The own-picture case must keep full alpha with its green channel within 3 of 128, which shows the grey picture is drawn and not faded. The test removes each button after its case so the second case starts clean.